The life chart page does more work than it should each time it is drawn, and it names stages its own way. Every redraw copies the whole life record, rescales each row's steps by its pace and re-sorts it. The view also redraws after every event, even a plain mouse move, so moving the mouse over the window keeps redoing that work for a page that never changes. Stage labels come from a spacing helper private to the chart, so they can drift from how stages are named elsewhere in the game. The chart should prepare its rows once, when the view opens. It should redraw only when something could have changed. Its stage names should match the rest of the game.

Today DrawLifeChart receives the raw record. It copies it into rows, turns each row's steps into the design's steps using its pace, and stable-sorts the rows by steps, since a hand-edited record may be out of order. Only then does it lay out and draw. LifeView::Draw calls it with life->rows on every redraw. LifeView::Run sets changed to true for any event at all, so mouse movement alone triggers a full redraw, and with it the copy, rescale and sort. The view already does the same job once for the growth map: the plans are made in the constructor and kept as a member. The chart has no such step.

I will split the preparation out into a ChartRows function that takes the record and returns the rescaled, sorted rows. DrawLifeChart will then take those prepared rows and only draw. LifeView gets a chartRows member beside plans. It fills it in the constructor, in the same branch where life is present and the plans are made, and Draw passes it to the chart. I could instead cache inside the chart module, but that hides state in a drawing function and breaks the pattern the view already follows for plans. Skipping mouse-move redraws alone would not be enough either, because resizes, key presses and clicks would still redo the sort every time.

In Run, a redraw should be requested by any event except MouseMoved. I'll write it as changed = changed || event.type != sf::Event::MouseMoved, so a flag that is already set stays set. Focus and mouse-enter events still count, because they run window operations that may paint the window. The periodic redraw every kPollsPerRedraw polls stays as it is, and the comment there should say that chart rows, like plans, are made once on opening.

For stage names I'll drop the local Spaced helper and its cctype include, and use growth::ShownName from GrowthRules.h. This covers the first stage mark, each "grow" mark and the heading summary. The growth code probably owns how a stage is presented, so the chart should ask it rather than guess from capital letters. I still need to check that ShownName gives the same readable form for names like "SmallChick" that Spaced did.

Edge cases: an empty record gives empty rows. DrawHeading already returns before touching rows.back() when there are no rows, and DrawLifeChart returns early after it, so passing prepared rows changes nothing there. When life is absent, chartRows stays empty. The chart page is probably not offered then, but that is worth a glance. Ties in steps must keep their record order, which is why the sort stays stable.

While I'm in the view, I'll draw the "Esc: back" label with plot::Write and build the page marks with plot::Styled. That matches how the chart sets its text. The back box is still taken from the label's bounds. A test should pin down that ChartRows scales steps by pace and sorts them. It should check that rows with equal steps keep their order, and that an empty record gives an empty result. Another check should confirm that the chart's stage labels equal growth::ShownName for the same stage.